Restoring a Kodi backup first erases the package's old data folder on the device with a plain recursive remove. On some devices, such as an older shell, a write-protected or read-only file can make that remove stop and ask on a terminal nobody sees, so the restore waits forever instead of going on or failing. The removal step of a restore should never ask anything: it should force the erase and then either continue or report the failure. Users lose a hung session today and get no answer about their backup.

Today the restore builds a shell command of the form rm -r on the quoted package folder. That is either the folder the xbmc_env.properties redirect names or, when there is no usable redirect, the chosen root's package directory. After that it lists the folder, creates files/.kodi with mkdir -p, pushes the backup's contents, and finally writes or removes the redirect file. The tests in this backup suite pin that order and the exact command strings, including the single-quoted path and, through deviceWords, the argument split for a folder with an odd name.

The trouble is the missing -f. Without it, a legacy toolbox or busybox rm may stop and ask whether to remove a write-protected entry, and an adb shell session can end up waiting for that answer with nobody there to give it. The same risk comes up elsewhere: the file manager's rename and move rely on mv, which a legacy shell can also stop on when a target exists. The data move already erases with rm -rf, and its test now feeds a "Read-only file system" refusal into that command's output, so the restore is the odd one out. I want every destructive device command to run without prompting and let its exit code and output say whether it worked.

I could try to keep such prompts from reaching the command some other way, for instance by closing the shell's input, but that depends on how each device's adb and shell handle it. A flag on the command itself is plain and matches what the file manager's delete already does with rm -rf. The -f also means a folder that is already gone does not count as an error, which suits a restore that is about to recreate the folder anyway. What -f does not do is get around a real refusal. A read-only file system still fails, and the restore still has to notice that and stop before it pushes. I still need to check that the production code judges the erase by its result and not only by whether the command returned.

The restore code changes at the one place where its erase command is assembled, and the file manager's mv calls gain -f in the same way. The refusal paths should not change: when the restore is refused, no removal runs at all, and when the redirect is not usable, the removal still targets the chosen root's package directory. Quoting of awkward names has to survive the new flag, so the argument split should read rm, -rf and then the base path unchanged.

In the tests I update every expectation of the removal: the ordered command list in restoreWithoutRedirect, the single removal of the redirect's folder, the count of removals (one if restored, none otherwise) in restoreRefusalsKeepTheDeviceData, the odd-name split, and the fallback to packageDir when the redirect names no package folder. The commandsWith filters need the new " rm -rf " text too. Otherwise they would match nothing, and the count checks would pass without testing anything on the refused paths.